Requests for "/html/…" pages check a path and then open it again by name. If a folder or file along that path is replaced by a link between the check and the read, the server can send something from outside the page folder. It should send only the file that was checked, or answer 404.

Today sendFile asks pages_.fileToServe for a canonical path, reads it with ui::readRegularFile by name, and picks the type with PageFolder::contentType. The check and the open are separate lookups by name. readRegularFile refusing non-regular files does not help, because the name is resolved a second time when it is opened. The fix belongs in PageFolder, since it owns folder_ and the checking. I will add a serve() that returns bytes plus type. It opens the checked path relative to the folder with openat2 using RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. On ENOSYS it falls back to walking one part at a time with openat and O_NOFOLLOW.

The open is O_NONBLOCK, so a FIFO swapped in returns at once and is then refused as not regular. readRegularFile needs an overload that takes a descriptor and leaves closing to the caller. The path-based version then calls into it. sendFile shrinks to one call, and the Content-Security-Policy choice now keys off file->type. Tests should check that a link swapped in after the check gives a 404, that a FIFO gives a 404, and that ordinary pages and images still come back with the same types and headers.